The editor can hold only one file at a time, so opening another file replaces the one being worked on. We want several files open at once, one tab each above the editor, with the editor switching between them. Coming back to a file should bring back everything as it was left: the text, caret and selection, scroll position, error marks and colouring. Closing a tab, or closing the window, must still ask about unsaved changes.

Today RichEdit shows one QsciDocument and keeps that text's view state on itself: caret and anchor, first visible line, horizontal offset, the error marks in m_marks, long-line and ASCII flags, the colouring window, the character index. EditedFile takes the editor's current document in its constructor and calls the editor's showForm with its own form. To hold several texts in one control, I add a nested ShownState struct that bundles what the control keeps per text. leaveDocument hands that bundle back, and showDocument takes a document, its TextForm and a saved state. A default state, where valid is false, means the text has never been shown. I am using a single Scintilla control and swapping documents rather than one RichEdit per tab, because the find bar, preview splitter and window code all point at one editor M.

Colours are the subtle part. Style bytes live in the document, but their meaning depends on the control's style table. resetOwnStyles clears document style and restyles the defaults, so a hidden text's colour bytes can go stale. I count resets in m_styleGeneration and store the count in ShownState. When I show a text whose stored generation differs, it must be coloured again instead of trusted. The tab width is now stored in m_tabColumns, probably so it can be reapplied when documents are swapped. Tests should check that switching tabs and back keeps caret, scroll and marks, and that a palette reset while a text is hidden leads to it being recoloured when shown.